A software package install that is killed or loses power partway through can leave the box in a mixed state. The application may be half swapped and software.bin may not match it. The web image may not be in place either, and stray temporary files stay in /flash. At the next start the box should finish or roll back that install and clear the leftovers before anything reads them.

Today the updater's swapInApplication moves the installed application to kReplacedApplication, renames kStagedApplication into its place, commits the header file, and only then removes the old tree. If any step fails while the process is running, it puts the old application back. A kill or power cut between those renames gets no such rollback, and nothing at start looks at what was left. The web image is also written in place, so a cut-off package can change it on its own. I am moving the switch into update/package_switch.h, where the web image is staged too. I am naming the pending header file and the staged web image in this header so that start-up code can find them. I am also declaring mendInterruptedInstall, which runs in bringUpDevice before loadParameters.

The decision hinges on the commit. If the pending header file still exists, the commit has not happened, so the old application is restored and the staged pieces are discarded. If the header is already committed, the switch is finished: the replaced tree is removed and the web image is left in place to wait for the next mount. Tests should cover a kill at each step of the switch, and check that no staged web image or pending header is left behind after a refused or truncated package.